The hand-picked special-value test for the %.2f-style number formatting lists many values that the randomized and exhaustive sweeps already cover: ties, NaNs with payloads, subnormals and ordinary numbers. This makes the list long and its comment misleading. Trim the fixed-point list to what only it checks, and make the comment say which cases live where, without losing any coverage.

In SpecialValuesAsPrintf the fixed2 loop runs over about two dozen floats. Among them are exact ties like 0.125f, 0.375f and -2.625f, near-ties like 0.005f and 0.025f, a subnormal built with float_of(0x007FFFFF), a signalling NaN, a negative NaN with a payload, and kNan. The comment says the list covers ties, NaNs and subnormals. I believe the sweeps elsewhere in the file already exercise those for fixed2 and do it more thoroughly. I should confirm that before I drop them. If they do, the hand-picked list is redundant for fixed2. It only needs the boundaries a sweep would not hit on purpose: both signed zeros, both infinities, 99999.99f as the widest value that fits the field, 100000.0f as the first value that is too wide, the largest finite float in both signs, and the smallest subnormal 1e-45f in both signs as extremes.

The %g section keeps its own NaN case through the double nan from std::nan(""). That part stays unchanged, and the comment has to keep saying it covers NaNs. Once the list is trimmed, kNan, subnormal, signalling and payload have no users. I'll remove them. I'll also remove the includes they probably needed: cstdint, cstring and string. I need to check that float_of and other code in the file don't still rely on those headers, for example for uint32_t or memcpy. If they do, those includes stay. The rewritten comment should say that ties, NaNs and subnormals for fixed2 are covered by the sweeps.